Saved texts in the text folder are not handled reliably. On Linux, a file whose name is not valid UTF-8 cannot be listed, opened, renamed or deleted properly. A link inside the folder can lead to a file elsewhere. Names that begin with a dot are hidden even though Linux does not treat them as hidden. Deleting a text is permanent, with no way to undo a wrong click.

Wanted:
- every real entry in the folder, and only what lies inside it, can be listed, read, saved, renamed and deleted;
- deleting sends the text to the desktop trash where there is one;
- a save never damages the existing file, even if the disk fills, the process is killed, or the file or folder is read-only.

Today the platform layer offers only a few calls: the app folder path, `ensureAppFolder`, `writeFileAtomically`, `readWholeFile` and `displayPath`. The text-folder code does everything else with `QDir`, `QFile` and `QFileInfo`. `ListTextFolder` calls `entryList` with Files, Dirs and NoDotAndDotDot. Without the Hidden flag, that leaves out every dot-file on Linux. It also returns symlinks wherever they point. `TextFileExists` asks `QFileInfo` for `isFile` and not `isHidden`. `IsTextNameTaken` checks whether the listing contains the name. That goes wrong on a file system that ignores case, where "A.txt" and "a.txt" are one entry. `IsSafeTextName` rejects backslashes, which on Linux are ordinary name characters.

The root cause is that file-system rules are spread across callers and bound to Qt's own view of names. Qt converts names through the locale, so bytes that are not UTF-8 probably cannot round-trip. I want one boundary that all file access goes through, and I will widen the platform header to be it. A stray byte is kept in the program's string as the lone surrogate U+DC80..U+DCFF of its value, so the name still addresses the same entry. `displayName`, alongside `displayPath`, shows such a byte as U+FFFD. The header will offer:
- folder creation for any path, replacing the app-folder-only helper;
- a single-name check that includes the per-system length limit: 255 bytes on Linux, 255 UTF-16 units on Windows;
- an entry description reporting kind, existence, link status, resolved target and the owner write bit;
- canonical-path and same-entry helpers;
- a folder listing that skips "." and "..", temporary files from interrupted saves, and what the system marks hidden;
- reading a file, renamed from `readWholeFile`;
- a rename that never replaces an existing entry;
- removal that reports whether the file was trashed, deleted or not removed.

Patching each `QFileInfo` call in place would keep those rules scattered and would still leave the naming problem.

Edge cases:
- A dangling link still counts as existing, so its name is taken, but its kind is Missing. The text folder treats it as leading outside.
- A link whose resolved path lies under the canonical text folder is allowed.
- If the canonical folder cannot be found, any link counts as outside.
- Read-only files are left alone, and so are files in a folder marked read-only.
- Where no trash exists, removal falls back to deleting.
- The write promise is now stated fully: every byte is flushed before the old file is replaced, and on any error the old file stays as it was.

Callers move over as well. The text-folder code is rewritten on top of these helpers. `Program::start` creates the app folder through the new call and reads config with the renamed read. The test's init changes the same way. The old test row for backslashes goes away. The listing test now expects a dot-file to appear.

Tests should pin down the following:
- read-only files and read-only folders are both left alone;
- a full disk keeps the old file (probably by forking with a file-size limit, given the resource and signal headers);
- links never lead out, including dangling ones;
- names that are not UTF-8 can be listed, opened, renamed and deleted;
- deleted texts end up in the trash.